The login window's frame classes are organised in a confusing way. The file everyone expects to hold the shared frame code holds only the e-mail/password frame, while the common behaviour of all three frames (account sign-in, registration, microblog sign-in) sits in a separate base. Names also carry a "T" prefix that fits nothing else in the project. I want one shared login-frame class that owns what the three frames have in common, and the account sign-in frame living under its own name. What users see and how the window behaves must not change.

Today this file defines TframeLogin, which derives from TLoginFrameBase. Its constructor places the e-mail and password labels and edits, two error displays, the "记住密码" and "自动登录" check boxes, and the login, reset, register and Sina buttons. loadSavedLogin fills the fields from TSelvorConfig when userType is 0. submitLogin checks only for empty fields, without trimming. It then runs the request and, on a TFailure or std::exception, logs through writeDebugLog with toAnsi and shows "目前服务维护中，请稍后再试!". Reply code 0 saves the login, 1 shows a password error, and 3 shows an activation error. So the file is named for the shared concept but holds one concrete frame, and the shared helpers it calls (addLabel, addEdit, showEmailError, finishSignIn, leaveFrame, runRequest) live elsewhere.

I will turn this file into the shared base, LoginFrame, derived from QWidget. The frames' common machinery then lives under the common name. The account frame's layout and submit logic move to their own class, probably AccountLoginFrame, since the window will include that header. I could instead keep a separate base file and only rename the classes, but that leaves two files for one idea. Merging the base in here makes the file name true.

The base constructor fixes the frame at 301 x 295 over panFrame, with the 16-pixel song font and a filled background in kFrameColor. It loads the named background and draws the rounded bottom-right corner onto it. That corner is a quarter arc in kArcColor in the box from (W - 8, H - 8), seven pixels wide so that the aliased outline covers eight, running from 270° through 360°. session() throws a Failure when DMod is not set, rather than dereferencing null. trimBlanks strips characters up to U+0020 at both ends. isValidEmail rejects only a blank, which is the whole check the registration frame applies to trimmed text.

For errors I keep an ErrorDisplay list so that hideErrors can hide them all. showError then shows exactly one display at a time. A long server message is cut at the frame's right edge and gets the full text as its tooltip; a message that fits gets no tooltip. Labels use plain text, so a server string is never read as markup. finishSignIn catches a Failure from the save step and shows it in a message box, but still ends the window with ResultOk. The sign-in itself succeeded, so that stays deliberate. leaveFrame clears focus when the focused widget sits inside the frame. Otherwise hiding the frame would pass the caret to a field in the next frame. It then hides the frame and calls deleteLater.

Beyond this file, the header changes to declare the new base. The registration and microblog frames derive from it and pass their background picture names. The window type becomes LoginWindow, with requestGuard() and setModalResult. Every include of the old base header needs updating, and so do the build lists. The account frame's debug logging, the saved-login loading and the config store it uses need a look when I move them, so that the behaviour stays the same.

Tests should cover trimBlanks on leading and trailing controls and blanks, and on an all-blank string. They should check that isValidEmail rejects an inner blank. They should check that showing one error hides the other, and that an over-long message is cut to the frame edge and carries a tooltip while a short one does not. They should check the corner arc pixels at the bottom-right, and that after leaveFrame no widget inside the frame keeps focus.